Both global analysis windows (TSGlobal and TZGlobal) guard their own "restore last settings" step so that ticking the "Poslední nastavení" box during a restore does not restore everything a second time. Each window carries its own copy of this guard. The re-entry protection should live in one place and apply to every global analysis dialog alike.

Today TSGlobal::RestoreLastSettings and TZGlobal::RestoreLastSettings each keep a private restoring_ flag. Each returns early when it is set, sets it, calls the base RestoreBoxStates with its own Settings array, then clears it. The base GlobalAnalysisDialog::RestoreBoxStates ticks boxes[k] in ascending k. When it ticks the "Poslední nastavení" box, that box's handler probably calls RestoreLastSettings again. That re-entry is what the duplicated flag stops. The guard is the same code written twice, and any future subclass would have to copy it again.

I move the guard into RestoreBoxStates itself, with a private restoringBoxes_ member on the base class. This is why the function can no longer be static. The subclasses drop restoring_ and shrink to a Settings check plus the call. The nested call now reaches RestoreBoxStates and returns at once. The outer loop goes on ticking the remaining boxes, so the result is the same as before. The flag is cleared at the end; a setChecked call cannot throw in the usual way, so I don't add a scope guard. The header comment should state the re-entry rule. A test should tick the "Poslední nastavení" state in saved settings, restore, and check that every box matches its stored state and that the restore runs only once.